Every finishing sends the settle script far more arguments than it needs. Each task carries the full words of every Redis command that ends it (acknowledge, delete, remove from the running set, delete its keys, store the result, index it, record a death, publish), plus key names the server could derive. The server converts every argument before the script starts, so this overhead grows with each task in a batch. A single finish and pickup also use their own scripts alongside the batch ones, so there are two paths to keep in sync. Finishing should send only what varies per task, and a lone finish should use the batch path.

Today a `Writes` is a flat list of count-prefixed commands. `settle_writes` starts every finishing with XACK, XDEL and SREM on the lane's stream and the running set. `discard_writes`, `retry_writes` and `complete_writes` then add DELs of the pickup, retry, data and abort keys, a ZADD into the lane's delayed set, a SET of the result with PX, a ZADD into the results index, a DEL and HSET of the dead record with its ZADD, and a publish. All of that, with full key names, goes through the settle script as arguments. Most of it is the same from task to task: the script could build those commands from the key prefix, the lane, the entry id and the task id. Only the outcome and a few values really differ.

I want each `Writes` to hold a kind word and its fields. A discard needs nothing beyond its kind. A retry needs only the due time. A completion needs the ttl, the index score and the result. A death also needs `now_ms` and the payload. The batch call then passes `prefix_` and `publish_command()` once, and for each task only the lane, entry id, task id and delivery count, followed by these words. The same goes for pickups: `pickup_batch_call` sends the prefix and, per message, the lane, entry id and task id instead of five key names. The script has to rebuild the exact key names that `stream_key`, `pickup_key` and the rest produce from the prefix, so I need to check its text against those helpers carefully. It also has to keep the old order for a death: delete the dead key before the HSET, store the lane as the priority, and publish on the result channel.

I keep one piece of arithmetic in C++. The results index score is `now_ms + ttl`. With ttl capped at `kLongestResultTtlMs`, that sum is far past 2^53, where the script's numbers lose digits. So I compute the score here and send both ttl and score as integers. That gives three completion cases. A positive ttl is capped and sent with its score. A negative one is sent as -1 with a score 100000000000 past now, meaning the result is stored without expiry. Zero sends ttl 0 and score 0, and the script must store no result then, as before.

The single-task `pickup`, `pickup_call` and `finish_call` go away, along with the `pickup` and `settle` script fields. `finish` becomes a batch of one `Settling` run through `settle_batch`. Its reply is an array: with exactly one element, an error element becomes a server failure and anything else goes to `read_finished`. Any other shape is a type error. Any callers of the removed `pickup` now have to go through `finish_batch`, and those call sites still need a look.

`finish_batch` must also handle a pickup with no settle. Such a `Settling` has no writes and no message, so both `settle_batch_call`'s key gathering in cluster mode and its argument loop skip it. `finish_batch` counts settles and picks separately and sends only the commands it needs. The replies it expects have to match that count, and the doc comment on `Settling` should say its `finished` means nothing in that case.

The existing test on result lifetimes now decodes command bytes that no longer exist. It should instead pin the exact words of `complete_writes` at the largest ttl: the kind, the capped ttl 144115188075855872, the score 144116888075855872 and the result. That checks both the cap and that the score is summed in 64-bit. Ideally, the script should also be tested against a live server for each kind.